Every raster operation class spells out the same constructor and destructor that log its life-line, and the support header they include covers only rectangle walking. I want this repeated boilerplate folded into shared support so the operation files stay short and consistent, and the logged output stays the same.

Today StandardRasterOperationWithFixedColor has a hand-written constructor that passes the target to GRasterOperationBase and calls logCreated with the class name and L"IGDataSupervisor". Its destructor calls log::lifeLine with the class name, this and false. The halftoning operations repeat exactly this pattern, and the invariant operations repeat their own variant of it. I plan to replace the pair with one TAVPRN_OPERATION_LIFELINE macro that takes the class name and the dependency label. The include of RectangleWalk.h becomes OperationSupport.h, which probably holds walkRectangles along with the new helpers. I prefer a macro to a base-class constructor here because the destructor also has to log the concrete class name, and only the macro can write out both members per class.

I still need to confirm that the macro expands to the same logCreated and lifeLine calls with the same arguments, so the log stays the same. I also need to check that the header still declares the constructor and destructor the macro defines. A test should create and destroy the operation and check that the life-line log entries match the old ones exactly. The _apply body stays as it is.